The test helper sources do not follow the project's formatting style. Some lines are wrapped short of the column limit, some short functions are spread over several lines, and trailing comments are unevenly aligned. The files should read consistently with the rest of the code base and stay clean under the formatter, with no change in behaviour.

In this file, the FakeOggPacket constructor's parameter list is split over two lines, though it fits within the wider column limit the rest of the code now uses. The copy constructor's one-line body, a single call to Point(), is spread over three lines. The matching declaration in the header wraps the same way. Other test files have similar layout problems: initializer lists are packed onto shared lines, single-statement functions use brace-on-next-line, and trailing comments drift out of alignment.

The cause is layout only. The code was formatted for a narrower limit or a different style. I will reflow whole files the way the project formatter would, rather than hand-edit single spots, so the next formatter run produces no new churn. Nothing semantic should move. The constructors still fill bytes_ with seed + i * 7, still set b_o_s and the other flags, and still call Point() so the packet's pointer refers to the copy's own buffer. The tests should build and pass exactly as before, which is the only check needed.